A blob stream opened for writing on a field while its data set is in edit can be committed after that edit has already been posted or cancelled. At that point the bytes land on whatever the data set is doing then: a later edit of the same record, the next record, or a freshly appended one. This silently corrupts unrelated records. The wanted outcome is that a stream whose edit has ended refuses to store its value and raises a clear error, while every record keeps its own data.

Today TDataSetBlobStream checks the data set's state only in its constructor. It refuses to open unless the state is a write mode and the field is writable. Commit then just copies Memory() into FField via SetAsBytes whenever FModified is set. Nothing ties the stream to the edit it was born in. After a Post followed by Next and Edit, or after a Cancel followed by Edit or Append, the data set is writable again, so SetAsBytes succeeds and the late bytes go into the wrong edit, possibly on the wrong record.

Comparing states alone cannot catch this, because the data set is back in dsEdit or dsInsert. What I need is an identity for the edit. The data set's EditsBegun() counter serves: I record it when the stream opens in an edit mode (not dsSetKey, which is no record edit). At Commit I refuse if the state is no longer dsEdit or dsInsert, or if the counter has moved. A zero FEdit means the stream never belonged to an edit, and those streams keep their current behaviour. Raising through DatabaseError, rather than dropping the bytes quietly, fits how a refused blob store is already raised or reported elsewhere. I also still need to check that EditsBegun bumps on every Edit, Insert and Append.

The test runs four sequences over a two-record blob table: a plain post, a post then next then edit, a cancel then edit, and a cancel then append. Each sequence writes through a stream and calls Commit after the step. It must see the exact error message, finish any open edit, and confirm that both records still hold their original bytes.